The book viewer window gives the reader no keyboard access to the everyday browsing commands. Alt+Left/Right, F5 and Escape do nothing, and neither do Ctrl+plus, Ctrl+minus and Ctrl+0. A book that hides its tool bar leaves the reader stuck. There is also no way to find text on the current page or across the whole book. Readers of large manuals need both: a find bar for the open page (Ctrl+F) and a search over every page of the book (Ctrl+Shift+F). Choosing a result should open that page with the word highlighted. These keys must keep working when the tool bar is hidden.

Right now createParts builds the WebView and hands it straight to setCentralWidget. The only way to reach back, forward, reload and stop is through the tool bar buttons, which pressButton routes. Print has its own path through the input filter and the view's printRequested signal. Nothing is bound to keys at the window level, and the centre of the window has no room for anything beneath the page.

To make room for a find bar, I wrap the view in a plain QWidget with a zero-margin, zero-spacing QVBoxLayout. The view goes in with stretch 1 and the FindBar goes under it. The find bar drives the view's new find() and findFinished, so it only needs the view. While I'm here, I call m_webView->setBookFolder(bookFolder()) so the view's link redirection knows the book root.

The keys become QActions with Qt::WindowShortcut context, added to the window itself. I don't attach them to the tool bar's actions, because the bar can be hidden by the book. The comment will also note that keys the input filter keeps from the page are not among them. Each handler runs inside Dialogs::guarded, as the other window commands do, so an error shows up as a dialog. Escape does two jobs: it closes the find bar if that is visible, and otherwise stops loading. That ordering matters, because a reader pressing Escape in the bar doesn't expect to abort a load. Zoom in gets both Ctrl+Plus and Ctrl+Equal, since plus usually needs Shift.

Zoom works on a fixed step table running from 0.25 to 5.0. The header comment says the engine keeps zoom in that range. zoomIn takes the first step above the current factor plus 0.001, and zoomOut the first step, from the top, below it minus 0.001. The tolerance covers factors that don't land exactly on a step. At either end of the table nothing changes, which is the right behaviour. Ctrl+0 sets 1.0 directly.

The book-wide search is expensive, so openSearch creates the BookSearch and SearchPanel lazily on first use. Its progress feeds the existing Gauge, which goes back to 0 on ready. The find bar's searchBookRequested passes its text on, so the panel opens already searching. openSearchHit navigates to the book folder plus the hit's path. It then waits for the next loadFinished through a stored connection, m_hitHighlight. I disconnect any earlier one first and disconnect inside the slot, so a second hit chosen quickly doesn't stack highlights. A failed load or an empty matchWord skips highlighting. Otherwise the find bar opens and runs findText with the word, so the page looks just as if the user had searched it. The header needs the new members, the forward declarations, and accessors for tests: findBar, bookSearch (null before first search) and searchPanel.

Tests should check the following:

- The named actions exist and trigger the right commands.
- Escape closes a visible find bar and leaves loading alone.
- Zoom in and out walk the steps and stop at 0.25 and 5.0.
- Ctrl+0 resets zoom to 1.0.
- The search objects stay null until openSearch is called.
- Choosing a hit loads the page and then opens the find bar on the word.
- An empty word leaves the find bar closed.